When a hosted game exits, the room's "Launch" button becomes clickable again while the launch is still winding down. A press in that window finds the launch still under way and is silently lost. "Launch" should become usable only once the launch has fully ended.

In HostLaunch::gameEnded, the hDuke branch re-enables m_room.launch after logging. In alone mode that happens before bringToFront, and in shell mode after restoreYangFile and removeMap. Only then does it go into hDukeEnding, which has a pause before the launch really finishes. The NBlood branch likewise re-enables the button before bringToFront, removeMap and finish. So for a while the button is enabled while hostLaunch().isUnderWay() is still true, and a click then gets dropped. I'll remove these early setEnabled(true) calls and leave a comment explaining why. Re-enabling then has to happen where the launch actually ends, probably in finish() or wherever under-way is cleared. I still need to check that path so the button isn't left disabled for good, and check the other room kinds too.

The test should start watching Button::changed on launchButton before game.release(). It should record whether the button is ever enabled while isUnderWay() is true, assert that this never happens, and assert that the buttons are enabled once waitForLaunchEnd() returns.